The weighted-percentile walk exists twice: once in zkesqnt's weighted branch and once in the test oracle's weighted_quantile. Each copy has its own "does this value carry weight" check and its own on-step midpoint search. They can drift apart, so the oracle might stop checking the real code. There should be a single shared definition that both use.

Today zkesqnt_arrays has a local `weighs` lambda built on kes_view_weight_parts. It walks the kes_wcum while side(at) < 0, then takes the midpoint with the next weighted value when the walk stops exactly on W p. The test's weighted_quantile repeats the same loop and its own weight check. I'll move the weight predicate out as kes_view_weighs, declared next to kes_view_weights, and give kes_wcum a percentile method. It walks to r and returns the low index, plus a high index and true when the percentile sits on a step. I return indices and not a value because the oracle needs both endpoints for its interp, while zkesqnt needs std::midpoint.

There are edge cases. If c_ is the last value, or no later value carries weight, hi equals lo and the method returns false. p of 0 and p of 1 stay special-cased in zkesqnt, and they switch to the shared predicate. Percentiles must still be asked in ascending order. A test should pin down on-step midpoints, steps skipped over zero-weight values, and trailing zero weights.